The default selling price of an item, the check for whether a price should be offered for conversion into the customer's currency, and that conversion are tied up with the invoice helpers. The conversion prompt is also built by hand inside the invoice form. Other sales screens need exactly the same pricing and prompt, so it should live in one shared place and behave the same everywhere.

Today this header declares `defaultUnitPrice`, `convertsAt` and `convertedPrice` next to the invoice-specific helpers. `defaultUnitPrice` returns the price-list price when one exists. Otherwise it falls back to the item's weighted average cost when its type's CostingMethod is 1, or its standard cost in other cases, and it returns zero for a null item. `convertsAt` rejects rates within 0.000001 of 0 or 1. `convertedPrice` divides and rounds half away from zero to ten-thousandths, and throws MoneyOverflow when the result is out of range. `TfrmARInvoice::itemChanged` also assembles the "Konversi ..." question inline. I am moving all of this into a dedicated selling-price module with `defaultSellingPrice`, `offersConversion`, `convertedPrice` and a `conversionQuestion` builder that takes the rate label. Other callers can then probably reuse it without pulling in invoice code. `currencyRate` stays here.

I need to check every other caller of the old names and switch it to the new include. Tests should pin down five things. A price-list price wins over cost. The fallback follows CostingMethod. The rate thresholds hold at both edges. Converted prices round to four decimals. Overflow throws. They should also check that the question text matches what the invoice showed before.